The request head parser accepts a head even when some header lines go unread. With too many headers the extra lines are dropped, and a line without a name hides every line after it. It also accepts repeated Host, Origin, Content-Length or Transfer-Encoding. Such a head can be read two ways, so it should be refused: 431 for too many headers, 400 otherwise.

Today parse_http_request checks the method and version, calls parse_http_headers and returns 0 whatever is left in the buffer. That is why seventy header lines "work": the first ones are kept and the rest is ignored. A nameless line stops header parsing the same way, and probably a bare CR ends a line too, so a second "Host" can appear where a reader does not expect it. Duplicate singleton headers pass as well, and each reader may pick a different copy.

I want parse_http_request to report what went wrong instead of just returning -1 or 0. Anything left in buf after the headers means part of the head was not read. If num_headers has reached MAX_REQUEST_HEADERS, the cause is too many headers. Otherwise the head is malformed. Raising the limit would only move the problem. After that, a small helper counts Host, Origin, Content-Length and Transfer-Encoding case-insensitively and rejects any that appears twice. Repeated ordinary headers like Accept stay allowed. The caller must map the new codes to 431 and 400. The tests must pin the exact-limit case as OK, one line over it, the nameless line, each singleton in any letter case, and the bare CR.